In the long-words test, no state covers a save dialog after the user has chosen a very long file name. The display of such a name may get cut so its start is lost. This should be checked the same way as the text fields already are.

The helper herstellen brings a Sitzung into a named state. For "Speichern" it loads drei.txt and clicks Speichern. The data function for langeWorteZeigenIhrenAnfang pairs a state with the name of the widget to check. The rows so far cover Aufgelöst and Lernen with the fields Text1 and Text2. None of them covers the place where a chosen file name is shown. So a long file name could be cut at its start and no test would notice.

I want a new state, "Langer Dateiname". It repeats the Speichern steps and then calls s.dateiWaehlen with a long name, which I define as LangerDateiname. I also add a data row that checks the widget Name1 in that state. I reuse the existing test and its check that the start stays visible, so I don't need a separate test. I still need to confirm that Sitzung has or gets a dateiWaehlen helper, and that the name is long enough to overflow the field.